When a window's page hangs, whether from an endless loop in a script or from its renderer process being stopped, the window stays frozen for good. The page should be noticed as unresponsive, its renderer ended, and the page should come back as it does after a crash. A page that is busy but still answers between its tasks must keep its renderer.

The window already reloads a page whose renderer ended, through RendererRevival. If I end a hung renderer, that same path brings the page back, so nothing new is needed for recovery. The missing part is detection. I am adding a PageWatchdog, created in QtWindow::create on the page and transport just before the revival, which asks the page over the bridge and gives up when no answer arrives. The integration tests cannot wait out production limits of 10s and 30s. This file holds the test hooks, so I am adding two. set_watchdog_limits finds the watchdog as a child of the page and sets the answer limit, the quiet limit, and the time between asks, which is the smaller of the two. watchdog_asks reports how many asks have been made.

Both hooks return quietly when the window or the watchdog is missing. The tests should cover an endless loop and a SIGSTOP'd renderer, each coming back with a new renderer pid. They should also cover a page that is busy for 300ms at a time and still answers: over many asks it keeps its pid. The limits are restored afterwards.